The window renderer ignores mouse input and never saves window positions. Mouse buttons, moves, wheel, extra buttons and pointer exit do nothing, so views never see clicks. Relayouts don't resize the native window, and moved windows never store their position. The window needs working input routing, resizing on relayout, and per-window position persistence.

Today CWindowRenderer has empty stubs that return nullptr for onMouseButton, onMouseExit, onMouseMove, onMouseWheel, onMouseXbutton, onUpdateWindowBounds and onWinposStoreTimer. The handler comment says these wait for later window work. So a click that reaches the host window never reaches the view under it. A moved window's offset is never written, and an "is-winsize" relayout leaves the native window at its old size. I'm deleting the stubs from this file and putting real definitions elsewhere. Mouse routing goes in its own CWindowRendererMouse.cpp, with the header declaring the routing helpers and a CMouseTarget struct (hit view, pressed view, popup opener, popup root). The bounds and position-store handlers go next to createWindow. I'll rewrite the comment to point at where each group now lives. onMouseButtonReset stays a no-op here.

Edge cases: the position store writes nothing when the window has no parent window or either root view is missing. It scales the offset by uiScale and chooses the global or local store from the window's setting. Tests should check that a view gets press coordinates local to itself, plus one release, and should cover a table of stored offsets across UI scales and both stores.